The engine code carries some dead weight. There is a wrapper that only forwards to a smoothed value's own reset call. The maximum host block size is stored at prepare time but never read. A couple of accessors, an empty-slot query and a last-host-tempo getter, have no callers. The wanted outcome is a leaner engine with unchanged audio behaviour and a prepare that is clear about accepting any host block size.

In `ChipEngine`, `setLength` is a file-local helper in the anonymous namespace that just calls `ramp.reset(sampleRate, seconds)`. It adds nothing except an extra name to look up. `startAt` uses it for the 0.02 s, 0.03 s and 0.25 s ramps, while `echoDelay` already calls `reset` directly. I'll call `reset` on each ramp in place and delete the helper. The ramp lengths stay exactly as they are. `prepare` clamps `newMaximumBlockSize` into the member `maximumBlockSize`, but the engine sizes its voice with `subBlockSize` and runs fixed sub-blocks of 64, so the stored value appears unused. I'll drop both the member and its default of 512. I'll also leave the parameter unnamed so the signature and its callers stay the same, and add a comment saying any host block size works.

The same sweep removes `isEmpty()` from the unit slot and `getLastHostTempo()` from the processor, since they appear to have no callers. I need to grep the whole project before deleting each of them, and before deleting `maximumBlockSize`, because any remaining reference will break the build. The underlying `lastHostTempo` atomic stays, since it may still be written or used elsewhere. Tests should confirm that ramp times after `startAt` are unchanged. They should also check that processing with host block sizes both above and below 64 gives the same output as before.